When the user starts the program with their own host resolver rules in QTWEBENGINE_CHROMIUM_FLAGS, requests for test-host names that have no built-in content ignore those rules. They are sent to whatever the system resolver returns for the built-in test host, always on port 80. A rule that maps the test host to a local server on another port therefore has no effect, and such pages fail to load. Compressed replies can also reach the page with the wrong headers. These requests should go where the engine's own rules send them, and compressed sites should display correctly.

Today `FetchFromTestHostNetwork` calls `ResolveTestHost`, which runs getaddrinfo on `kBuiltInTestHost` with the service fixed at "80". It then opens an httplib client to that address on port 80. It never looks at the request's Host header or at the engine's switches. So a `--host-resolver-rules` value such as a MAP of the test host to a loopback address and port is honoured by the engine itself and ignored by this fallback path. The fallback is exactly the path that serves names without built-in content. That mismatch is the bug.

My fix keeps a copy of the user's resolver rules in this file behind a mutex, because fetches probably run on server threads while the rules are set during startup. Callers set it through `UseEngineResolverRules`. The fetch then takes the Host header, or the built-in test host when the header is empty, and routes it through a rule evaluator, `RouteByResolverRules`, kept in its own header. The result is a host and a port, or NotFound. NotFound maps to `ERR_NAME_NOT_RESOLVED`. Otherwise I resolve the routed host, now with no service in getaddrinfo since the port comes from the route, and connect on `route.port`. This is better than rewriting the Chromium flag or always trusting system DNS, because the fallback then matches where the engine itself would have sent the request. Whether a Host header carrying a port is handled is up to the evaluator, and I need to check that there.

The startup code has to capture the rules. In the two places that read QTWEBENGINE_CHROMIUM_FLAGS, I read the `host-resolver-rules` value before our own test-host rule is merged in. That way the stored copy is the user's rules, not our mapping that points back at the page server. To pull the value out, I factor the quoted and unquoted parsing in `MergeSwitch` into a shared helper and expose a `SwitchValue` on `TestPageServer`. `MergeSwitch` keeps its behaviour.

Compression also needs fixing. httplib decodes what it asks for, so forwarding the caller's Accept-Encoding, or passing the server's Content-Encoding on with an already decoded body, would mislabel the page. I add both to the hop headers. I also make the whole comparison case-insensitive with strcasecmp, and use strncasecmp for the "X-Zandrel-Test-" prefix, because servers send header names in any case. Before this change, a lowercase "content-length" would have slipped through.

A test should run the real program with QTWEBENGINE_CHROMIUM_FLAGS mapping the test host to a local test site on its own port. The site should reply compressed. The page redirects to that name, and the test checks that it loads from the site. It also checks that a fetch of the echo page there still gets the program's own reply. The expected report is exactly "echo=true&host=tests".